When the input device is unplugged or disappears while `velmora-cli record` is waiting for or receiving a sysex reply, the command doesn't notice. Nothing more can arrive, yet it keeps going as if the device might still answer. It should stop as soon as the device is gone. It should say on standard error that the device left, and it should exit with status 1. If part of the reply was already saved, it should warn that the rest is lost.

The help text should list this case among the failures. The "waiting" line should also show device names with non-Latin characters correctly.

Today the tick timer in RunRecord watches for a single outside failure: `service->Running()` turning false. When that happens it sets `serviceStopped` and quits the event loop. If the input port's device goes away while the service keeps running, no check catches it. The recorder just sits there, probably until the reply timeout fires or the user interrupts it. Either way the message blames a missing reply, not the real cause. The port already reports `Gone()`, and monitor now uses that to notice a departed input, so the information is there to use.

I'll add a `deviceLeft` flag next to `serviceStopped`. The service check stays first. Only while the service still runs do I fetch `midi.MidiInHandle()`, and if it is non-null and `Gone()`, I set the flag and quit. The null check matters because the handle may not exist.

I considered doing what monitor does: close the port, poll for a device of the same name, and pick it up again. That doesn't fit record. A transfer is a single request and reply, and whatever the device sent while away is already lost. A stitched-together file would look complete when it isn't, so failing is the honest result.

Both endings need handling. If nothing was received, the existing early return with status 1 gets an extra line: "'name' left". If bytes were received, I print that the device left during the recording and that whatever was still to come is lost, and I set `complete = false` the same way the service-stop path does. The device name goes through `TerminalSafe` in both messages.

The help text's exit-status paragraph gains "the input device left" and is rewrapped. Separately, the waiting line currently runs the whole `WaitingText` result through `Cp1252ToUtf8`. That probably mangles a device name that is already UTF-8, so I'll switch it to `sysex::TransferTextUtf8`, which is given the device name as well. I still need to check that helper's contract.

A test should make an input peer vanish at two points. Before any reply arrives, it should expect exit 1 and the "left" line. Partway through a multi-message reply, it should expect exit 1, the "lost" warning, and the partial file handled the way incomplete recordings already are. It should also confirm that a service stop still produces the service message and not the device one.